The checksum stream and the container unpacker each carry their own copy of the same logic. Both collect a little-endian 32-bit word whose four bytes may arrive split across input pieces, and both decode it once it is whole. The copies keep a byte array and a separate fill count that must be kept in step by hand, which makes it easy to get one of them subtly wrong. I want this handled in one shared place, and I want the behaviour for every split of the input to stay exactly as it is today.

Today ChecksumStream::Update keeps m_partial and m_partialSize. When a previous piece left a tail, it tops that tail up to four bytes and decodes it with detail::Load32. Then it XORs the whole words and memcpys the leftover tail. ContainerUnpacker::Walk does the same top-up with m_field and m_fieldSize for the stored checksum and each file size. Both sites resetting the count to zero is bookkeeping done twice. I'll move it into a small detail::PartialWord in the header. Fill takes the span by reference, consumes what the word still lacks, and returns true once it holds four bytes, resetting its count so the next call starts over. Value decodes the last completed word, and Started reports whether bytes are pending. A free helper returning a tuple would leave the caller holding the count again, so I keep the class.

In Update, the pending-word branch becomes: if started, fill. If not complete, return; otherwise XOR Value and count the word. For the tail after whole words there are fewer than four bytes, so Fill always returns false and just stores them. I ignore that result deliberately and say so in a comment. An empty tail leaves Started false, which matches the old size of zero. In Walk, both field states become fill, return if incomplete, then read Value. The little_endian.h include moves to the header, which also gains the algorithm include, and the source file no longer needs little_endian.h.

Tests should feed the same container split at every byte offset, including one byte at a time. The checksum and the unpacked files must match a single-piece feed, especially where a size field straddles pieces.